Drawing spectrum slices costs more time than it should. For every bin, both the along-depth slice and the flat spectrum slice decide whether that bin begins a new screen column, then compute a run level and append it to a growable list. Whether a bin starts a new column follows no pattern, so that per-bin decision stalls the processor on large FFTs. The goal is faster slice drawing with identical output: the same points, the same levels and the same pens, for every column layout and every bin count, including empty and single-bin slices.

Right now both DrawSliceAlongDepth and DrawSpectrumSlice walk the bins once and branch on whether column[i] differs from the previous column. When it does, they push a ColumnRun holding the bin and its peak.Level onto a thread-local vector from SliceRuns. After that, a second pass turns the runs into screen points and pens in the SlicePath from SlicePoints. The comment claims the levels are computed in a pass of their own, but they are really computed inside the branchy bin loop. Each push_back also checks capacity.

The branch is the cost. A column change depends on the bin-to-pixel mapping, which is uneven across a log or zoomed axis, so prediction does badly, and this happens once per bin on every slice. I plan to split the work into three passes. The first is a compaction pass with no branch: store i unconditionally at ends[points], then advance points by column[i] != lastX ? 1 : 0. Only the stored entries that points moved past are kept; the next iteration overwrites the rest. The second pass computes each level from the compacted list. These calls are independent of one another, so they can overlap. The third pass places the points and picks the pens, as it does today.

I could keep ColumnRun and its vector and only drop the branch. But push_back cannot be written without a branch, and a separate growable container would still have to be sized. It is simpler to give SlicePath two more arrays, bins and levels, and let Resize grow all four together. Then each thread keeps one retained buffer and can write through raw pointers. SliceRuns and ColumnRun go away. Before I delete them, I need to check that nothing else uses them.

The sizing has to be exact. The compaction writes index points before it increments, and points never exceeds i, so no write goes past count-1. DrawSpectrumSlice also needs one extra slot for the closing floor point at xRight, which is why both callers resize to count+1. For the along-depth case with count of zero, m_binX is already sized to at least one and Resize(1) is harmless, and points stays zero as it does today. The spectrum case reads column[0] and so already assumes count of at least one; that assumption does not change. Resize only grows when points is too small. Because all four arrays always grow together, checking points.size() stays valid.

The run boundaries must match the current behaviour exactly. Along depth, run k covers bins from the previous end plus one through ends[k], and it is placed at ends[k]. The comparison starts from back.x, so a first bin sitting at back.x joins the next run. For the spectrum, point 0 is bin 0 at the level of bin 0 alone. Point k sits at starts[k], and its level covers starts[k-1] through starts[k]-1, which is the column before it. This matches the old start/i-1 bookkeeping. Bins in the last column still feed no level, the same as before.

A test should compare the points and pens against the current results for several mappings: every bin in one column, every bin in its own column, a first bin whose column equals back.x, and slices with zero and one bin. It should also run a thread that draws a large slice followed by a small one, to confirm that the retained buffers and a stale points count never leak into the next slice.